A shuffled-order wait on the scheduler remembers how far each queue must get by keying on the queue's raw address, but it holds no reference to the queue. If a queue the marks depend on is released elsewhere while the wait is running, its address can go stale or be reused by a new queue. The wait could then treat an unrelated queue as needed, or read a freed one. A shuffled wait should keep every queue it depends on alive until it finishes, so that the address it looks up always means the queue it meant.

Today `needed_by` walks the marks and their `after` dependencies and builds a map from `WorkQueue*` to a count of operations. `wait` computes this once under the locks for a shuffled order. `shuffled_pick` then looks up each entry of `queues` by `q.get()` in that map and compares `q->done` with the stored count. The map holds only raw pointers. Nothing in it keeps a queue alive. A queue that drops out while the wait runs leaves a key that can dangle, and a queue allocated later at the same address would match the old entry and inherit its count.

The marks already carry a `QueueRef` in `m.queue`, so the simplest fix is to store the whole `Mark` as the map's value instead of a bare count. The reference then lives exactly as long as the map, which is the duration of the wait, and the address cannot be reused underneath it. I would rather do this than re-key the map on the owning reference, because every lookup in `shuffled_pick` starts from a `QueueRef` in `queues` and `get()` stays the natural key. `shuffled_pick` can then ask `reached(it->second)` rather than redoing the comparison by hand, so the "is this queue far enough" test lives in one place.

Inside `need`, the first sighting of a queue has to insert a mark that holds the reference with a count of 0. I'll emplace `Mark{m.queue, 0}` and then raise `count` only when the incoming mark asks for more, pushing the queue onto `grown` as before. The scan loop should read the bound with `needed.at(q)`, since every queue on `grown` was inserted by `need`. A `Mark` probably has no sensible default, and I don't want an indexing operator silently creating one. The non-shuffled path still gets an empty map, just with the new value type.

A test should run a shuffled wait whose marks depend on a queue that the caller releases mid-wait. It should then create a fresh queue and check that the wait still completes the right operations and never picks the newcomer. It should also pin down that the needed counts are unchanged: the largest mark per queue, extended through pending `after` lists.